The pitch-system and tuning-export tests are heavier than they need to be. The 79-tone check walks every string and position by hand, separately from the dump format the other systems are already checked with. The export tests re-derive the MIDI checksum that the approved file already fixes, and they parse every bundled system's Scala output back through the reader. I want these tests shorter and centred on approved output, including an approved Scala export of the 79-tone system with strings at their extremes and fine tuned. The coverage that matters should stay.

Today `Yarman79IsTheBundledTableToTheLastBit` loads Dizek.txt through a local `readBytes` helper. It loops over every string, checking `mandalMin`/`mandalMax` against `mandalMinOf`/`mandalMaxOf`, then over every position from `kMandalLow` to `kMandalHigh`, comparing cent, degree name and string degree as a tuple. It also runs a separate loop over the mark indices. After that it compares the degree records and the octave-division captions. Meanwhile the other systems are checked through `dump`, which already prints each string's range and each position's degree, cents, name and mark. So there are two descriptions of "what a system looks like", and the hand-written one duplicates the other.

My plan is to give `dump` a `digits` parameter, defaulting to 2 so the existing golden files don't move. Then I can build a copy of `sys` whose `tables` are replaced by the parsed Dizek table and compare `dump(sys, true, 17)` with `dump(dizek, true, 17)`. Because `dump` uses fixed notation, 17 places after the point is far more than double precision carries, so the cents still compare "to the last digit". The name and mark come along through `named`. The degree-record tuple and the captions comparison stay as they are, because `dump` does not print them. One thing is lost. The copy inherits `sys.mandalMin`/`mandalMax`, so the ranges are no longer compared against `mandalMinOf`/`mandalMaxOf` in this test. I should probably check whether range is already pinned elsewhere before dropping that. With the helper gone, the file reads the bytes inline.

On the export side, `ScalaFilesAndMidiBulkDumpAreTheApprovedOnes` asserts the dump is 408 bytes and recomputes the XOR checksum with `std::accumulate` and `std::bit_xor`. Both are redundant, because the hex of the whole dump is already in `systems/export.txt`. Any change in length or checksum byte changes the approved text. The read-back test loops over `bundledSystems()`. It parses each exported .scl/.kbm with `parseScale` and `parseKeyboardMapping`, then checks every string's key within 1e-3 cents. That mostly tests the reader, and the reader probably has its own tests.

In place of the read-back test, I fold one non-trivial case into the approved file. The 79-tone system is set up with odd strings at `mandalMax` and even strings at `mandalMin`. Fine tuning is `0.25f * (s % 5) - 0.5f`, which spans -0.5 to +0.5 cents. The result goes through `soundingCents` and `exportScala(varied, "x", "yarman79")`, and its .scl and .kbm are appended after the hex dump. This pins the exact text for extreme positions and fractional tuning, which is stronger than a tolerance on a round trip. It covers one system instead of all of them, but the other systems' tables are already pinned by their dumps. I'll rewrite the comment over that test to say what it now covers.

Includes that only the removed code needed can go: `<numeric>`, `<functional>`, `<tuple>`, `<stdexcept>` and `<cstdint>`. `std::int16_t` and `std::tie` are still used, though. `std::tie` needs `<tuple>` and `std::int16_t` needs `<cstdint>`, so I have to look at whether they still arrive through the project headers, or keep them. The same goes for `std::array`. Dropping the read-back also means `parseScale`, `degreeOfKey` and `stringKey` may no longer be used here. The scala header stays for `exportScala`.

`systems/export.txt` has to be regenerated with the new trailing section and reviewed by eye. I want the leading part byte-identical to what it was, and the new section should show strings at their ends with the small cent offsets. The 79-tone test should still fail on any single-bit difference in cents, names, marks or degree records.